Opening a CSV whose encoding can't be pinned down still produces cards. The reader falls back to trying GBK, Big5 and similar code pages in turn and keeps the first one that converts, so the cards can fill with the wrong characters and nobody is told. The app should refuse instead and show the existing "text encoding cannot be recognised" message. The same byte-order-mark, UTF-8, UTF-16 and Big5/GBK detection should also serve other text the app opens, such as vCard files, so every text file gets one consistent decision.

Today `CsvReader::decodeText` does all of its decoding itself. It strips a UTF-8 byte-order mark and checks that the rest is valid UTF-8. It converts UTF-16 behind an FF FE or FE FF mark with iconv. It spots unmarked UTF-16 by where zero bytes fall in `utf16WithoutMark`, and it returns valid UTF-8 as is. Otherwise it asks uchardet. If the detector has no answer, or its answer fails to convert, the function walks a list of CP936, CP950, GB18030 and BIG5-HKSCS and returns the first conversion that iconv accepts without error.

That last loop is the problem. Converting without an error is a weak test. The old comment even admits that GBK text often decodes as Big5 into other characters. So when the detector cannot decide, the reader still hands back text, and the user gets cards full of wrong characters with no warning. Showing `kUnknownEncodingMessage` is the honest outcome, and the header already carries that message.

The other reason to change this is reuse. The home page is starting to read vCard text through a text-encoding unit, so the BOM, UTF-16, UTF-8 and detector logic should live in one place. Copying the iconv and uchardet helpers into a second reader would let the two drift apart.

I'll make `decodeText` a thin wrapper over `decodeToUtf8` from text_encoding/text_decoding.h. It returns a `DecodedText` with an `ok` flag and the text. When `ok` is false the wrapper returns `std::nullopt`; otherwise it moves the text out. I'm keeping the `std::optional` signature rather than switching CsvReader's callers to `DecodedText`, because the importer already maps an empty result to `ImportProblem::unknownEncoding`, and that path should stay as it is. `decodeToUtf8` takes a `std::string`, so the view gets copied once. That's acceptable for file-sized input. The copy-free alternative would mean widening the shared interface just for this caller.

With that, the anonymous namespace goes: `convert`, `utf16WithoutMark` and `detectedEncoding` are removed. So do the includes for iconv, uchardet, `<cerrno>`, `<memory>` and platform/file_io.h, and `<utility>` is added for the move. I still need to check whether anything else in this file uses `isValidUtf8` or the file I/O header, because dropping that include must not break `sniffSeparator` or the record parser. I also need to confirm that the shared unit keeps every case the old code handled. That means the UTF-8 BOM with invalid bytes after it failing, unmarked UTF-16 needing an even length, and the detector's "ASCII" answer being treated as no answer. The header comments should change to say the decoding comes from the text encoding unit and that `decodeText` returns none when the encoding cannot be decided.

For tests, I want these pinned down:
- A UTF-8 file with a BOM and one without.
- UTF-16LE and UTF-16BE, both with and without marks.
- A clear Big5 sample and a clear GBK sample, each decoding to the expected characters.
- Bytes that are neither valid UTF-8 nor confidently detected. These must now give no text, where before they would have come back as GBK or Big5. Through the import path, such bytes should produce the unknown-encoding notice and load no cards.
- A truncated multi-byte sequence at the end, which should also fail.